A test that kills the server mid-stream is flaky on loaded machines. After the decoder stops, it waits a fixed time and then checks that no more pictures arrive. Pictures still queued for decoding can land after that check and fail it. The test should stay reliable under load and still prove that pictures stop once the stream has died.

Right now, after the server is killed, the test waits for exactly one error and for p.decoder to finish. It then sleeps a fixed 200 ms, records p.w.count as seen, sleeps 300 ms more and requires the count to be unchanged. The 200 ms assumes any picture read just before the kill has been decoded and delivered by then. On a slow or busy machine those queued pictures can still trickle in during the 300 ms window, so the comparison fails even though nothing is wrong.

Making the first wait longer would only move the threshold. Instead I want to wait until the count settles. I poll in 300 ms steps, updating seen each time, until a step passes with no new picture. Since the stream delivered one about every 33 ms, 300 ms of silence is strong evidence that delivery has stopped. A QElapsedTimer caps the loop at 20 seconds so a decoder that never stops cannot hang the test. In that case the final QCOMPARE of p.w.count against seen fails, which still catches a real leak. The check that exactly one error occurred stays as it is.